StdFileSystem::MakeFolder is more elaborate than it needs to be. It builds a helper lambda to format its error and has two separate throw sites, one for a filesystem error and one for a folder that already exists. Simplify it to a single failure path. It should still refuse an existing folder with the same message.

Today MakeFolder defines a `fail` lambda that produces "cannot create the folder <quoted path>: <reason>". It calls fs::create_directory with an error_code and then throws in two places. It throws with ec.message() when ec is set. It throws with the message of std::errc::file_exists when create_directory returns false without an error, which means the path already exists as a directory. Both cases lead to the same message shape, so the split and the lambda add nothing. I plan to turn the "not created and no error" case into ec = file_exists and then throw once when ec is set. This keeps the wording and the distinction that matter, and it drops the named `created` flag and the helper.

The POSIX and Windows sources are being simplified too, though there OpenRegular gains a `cannot` lambda much like the one dropped here. Tests should pin down three things. Creating a new folder succeeds. Creating one that already exists throws with the file_exists reason and the quoted path. A missing parent throws with the system's reason.